Exporting the embedded pictures of a program into a folder can lose or mix up files. Names that are shortened or made safe can end up identical, and names differing only in letter case clash on case-insensitive file systems. In both cases a later picture silently overwrites an earlier one. A form that is listed several times writes the same picture again each time. Writing the image also follows whatever already sits at the target path. Each picture should be written once, to a file name of its own, the way the other export files are opened.

Today ExportPictures goes through program.m_pictures and, for each entry, loads the picture and builds its name with PictureFileName. It joins that name to the folder and calls picture.SaveImage(target, sink), skipping only when the target is the examined program itself. Nothing tracks names already used in this export. Array indexes keep only 8 bits, and safe-name rewriting merges characters. Two controls can therefore map to the same file, and the second one truncates the first. Form1 and FORM1 collide the same way on case-insensitive disks. A form listed more than once also gives the same entry.data again, so the same picture is decoded and written repeatedly, which under a naming scheme that avoids clashes would turn into extra "_2" copies.

I'll keep an ExportNames for the whole export. Its Claim folds ASCII case and returns "", "_2", "_3" and so on. I split the name into stem and extension using PictureExtension(kind), claim a suffix, and put the name back together as stem + suffix + extension. I use the extension from the kind rather than searching for a dot, because stems may well contain dots. Separately, a std::set of entry.data pointers skips any block already exported. I check that first, so a repeat neither decodes nor claims a name. The pointer names the stored bytes, so equal pointers mean the same picture.

For the write itself I want the shared OpenExportFile in Truncate mode, the same as the form-text writer now uses, and not a plain fopen inside SaveImage. So a local WriteExportedImage writes picture.Image(). It treats a zero-size image as written. It captures errno right after fwrite and reports through ShowSystemText with kSystemErrorCaption if fwrite or fclose fails: the fclose errno when the bytes were written, otherwise the one saved after fwrite. OpenExportFile reports its own open failures to the sink. SaveImage may still have other callers, so I leave it alone.

Tests should cover these cases. Two pictures whose names clash by truncation or by case come out as two files, the second with "_2". A picture reached twice through a repeated form is written once and counted once. An empty image still produces a file. The program's own path is still never written.